Every COM-style class here hand-writes a near-identical queryInterface: a null check, iid matching, addRef, a cast and kNoInterface. The copies drift in style and are easy to get wrong when interfaces are added. Interface lookup should be declared once per class, and CParameterInfoFinder should stop carrying its own copy.

Today CParameterInfoFinder::queryInterface returns kInvalidArgument for a null out-pointer. It matches FUnknown or ITest, addRefs and hands back static_cast<ITest*>(this). Any other iid nulls the out-pointer and returns kNoInterface. The same shape is repeated in PlugProvider, HostMessage, ConnectionProxy, CPluginFactory and others. CPluginFactory and HWRemoteBase answer several iids with one cast, and CommonBase_HKA and QENT_Detect return different bases depending on the iid. I want one shared helper that takes the list of interfaces a class implements and produces the lookup. Then each class only declares its interfaces in its header, and this out-of-line definition goes away.

What the header declaration becomes still needs checking, so that ITest stays reachable and FUnknown maps to the same pointer. The test should pin the existing contract. A null object gives kInvalidArgument. FUnknown and ITest give kResultOk, one extra reference and the ITest pointer. An unknown iid gives kNoInterface with *object cleared. For multi-interface classes like CommonBase_HKA, each iid should still return its own correctly adjusted base.